Several fault tests in the OpenCL session test file each build their own interpreter and schedule config by hand. They repeat the model load, the OpenCL forward type, the mode, high precision and the session creation that the shared `open` helper already does. The only reason is that those tests must not resize the session, or must pick a device, or must capture output around session creation. The duplication makes the setup drift between tests. All tests should get their session from one shared setup, with the device choice and the cache as options, so the fault tests stay short and consistent.

Today `open` loads the fixture's model and sets a tuning cache when one is given. It builds a `ScheduleConfig` for `MNN_FORWARD_OPENCL` with the requested mode and `Precision_High`, creates the session, and then asserts it is non-null and resizes the input to `f.inputShape`. Two fault tests cannot use it. `FailedWeightUploadSendsTheOpToTheCpu` needs to clear the last CL error before the resize, so it can watch what the resize does. `OutOfRangeDeviceRunsTheSessionOnTheCpu` needs `sharedContext` pointed at an `MNNDeviceContext` with `platformId` 7, and needs stdout captured around `createSession` alone. So each test repeats roughly eight lines of setup.

I'll split `open` at the point where the session exists. A new `create` does the loading, the optional cache, the config and `createSession`, and takes an optional `MNNDeviceContext*` that goes into `r.config.sharedContext`. `open` calls `create` and then keeps its own null check and resize. I could instead add flags to `open` to skip the resize or take a selection. But the capture in the device test has to wrap creation only, and the upload test has to run code between creation and resize. A helper that stops at creation serves both without adding branches to `open`. `create` doesn't assert on the session, because the comment states `r.session` may be null. Callers then decide, and both fault tests already assert `ASSERT_NE(r.session, nullptr)` themselves.

One edge case comes from gtest. `ASSERT_NE(r.net, nullptr)` inside `create` returns only from `create`, not from `open`. Without a check, `open` would go on and dereference a null `net`. So `open` has to return early when `testing::Test::HasFatalFailure()` is true. The fault tests call `create` and then `ASSERT_NE(r.session, nullptr)`. If the net failed to load, `r.session` is probably still null from the `SessionRun` default, so they stop there. That default is worth checking. Passing `nullptr` for the selection in the default case keeps the `sharedContext` that `open` users had before, as long as `r.config` starts with it null. I should confirm that too. The device test now calls `create` while stdout is captured, so the capture now also covers the model load. That is probably harmless, because the test only searches the output for the out-of-range message.

While I'm here I'll drop the redundant parentheses in `(f.model).c_str()`. The same cleanup is happening in the other fixture runner, so the files stay consistent. I should grep for any other hand-rolled session setup in this file that could move to `create`.

No new test is needed, because this is a refactor of test setup. The existing tests should pin the behaviour. The upload-fault test must still see the error state cleared before the resize. The device test must still see "OpenCL cannot start (OpenCL platform index 7 is out of range" in the captured stdout and get a non-null session. The `open`-based tests should pass unchanged.